Building a historic league has two problems. Early players whose birth year is empty in the database are imported with an age of 0 instead of a believable age. A reasonable default is that such a player came up at 23 in his first season, or in the import year if that is also unknown. Second, a damaged or unreadable database is only found after the league folder has been made. The whole database should be read and checked first, and any refusal should name the file and line. Both keep broken or nonsensical leagues from being created.

In BuildPlayerFromMaster the age is stored only when the birth year is after 1800, as y minus the birth year. Otherwise Age keeps what it had, which is the 0 that the problem describes. The one-player import then derives a birth year from that age, and the birthday check can still take a year off. My fix is to name the 1800 cutoff as a constant and, in the else branch, read the first-season column (row.Number(8)). I trust that value only when it is after the cutoff and not later than y; otherwise I fall back to y. The age becomes y minus the debut year plus a typical debut age of 23. The existing birthday decrement and the oneImport birth-year step stay as they are, so the one-player import gets a consistent birth year from the new age. A test should pin three cases: a player with no birth year seen several seasons after his debut, one with no debut year, and one whose debut lies after y. The last two should both come out at 23, less the birthday adjustment if any applies.

For the database, ImportHistoricalSeason(year, view) currently loads the rows itself. In the historic league path that happens inside BuildHistoricLeague, after CreateHistoricLeague has already made the folder. Running a separate validation pass beforehand would read the files twice. Instead I split the function. The existing entry keeps its year, folder and loading checks and then calls a new overload that takes already-loaded SDatabaseRows.

CreateHistoricLeague can then call LoadDatabaseRows before CreateNewLeagueFolder, show the error's First and Second lines, and pass the rows down through BuildHistoricLeague. The command-line builder probably needs the same treatment, and the header needs a forward declaration of SDatabaseRows. The overload should repeat the year range check because callers can now reach it directly. Tests in the DatabaseRows suite should cover refusing unreadable files by name.